The settings-reading code (AppSettings, ListBlock, loadAppSettings, readSectionList, readKeyList, ActingAccount, takeAccount, SettingsLoad, SettingsFailure) sits in the global namespace. That crowds every file that includes it and makes such generic names easy to collide with. It should live under a settings namespace, like the neighbouring files, profile and fsys modules, with every caller still working the same.

Form_Load and Section_Change in frmMain call loadAppSettings, readSectionList and readKeyList by their bare names and keep the results in AppSettings and ListBlock values. The same bare names show up in the window header's applySettings signature and m_startSettings member, in settingsSaved, in the CLI's accountTaken, chosenSettings, loadedSettings and repairedAtStart, and in the cli bench. Short names like ListBlock and SettingsLoad invite clashes, and the surrounding code already qualifies its helpers (profile::GetVarIn, files::failureReason, cp1252::encode). So the settings code goes into a settings namespace.

I qualify each use explicitly rather than adding a using-directive. A blanket using would undo the point of the namespace, and call sites already read this way elsewhere. One odd case is applySettings, whose parameter is itself called settings. Inside that body, settings. means the parameter, and the signature names the type as settings::AppSettings, so it should still resolve. I'll let the compiler confirm that. Behaviour shouldn't change at all, so the check is that everything builds and the existing start-up, section/key listing and CLI settings tests still pass. The header that declares these types probably needs the namespace wrapped around it too.